The member export builds its XLSX workbook in ordinary in-memory mode, so memory use grows with the number of members. Large clubs should be able to export without holding the whole workbook in memory. The output must stay unchanged: the member sheet, bold header row and column widths all remain.

Today the XLSX test checks that the header cell A1 has style 1 with a shared-string type (t="s") and that member cell A2 is a plain shared-string cell. So the writer collects every text value in a shared string table and emits the sheet only at the end, which probably holds the whole sheet in memory. I want to switch the writer to constant-memory mode, where rows are flushed as they are written. In that mode the library puts text into the cells as inline strings. That makes t="inlineStr" with an is/t element the expected form, and the shared-table assertions no longer hold.

The code change itself lives in the export code. Constant-memory mode probably requires rows to be written in order, and I still need to confirm the export already does that. In the test I will pin down the full A1 cell, including the literal "Mitgliedsnr." text and s="1", so it proves that the bold format and the header text both survive. A2 should stay unstyled and inline. The column-width checks on the sheet and the bold-font check in styles.xml stay as they are.